Converting long texts with a table that has a lookup index is still far slower than it should be. The pass steps through the input one byte at a time, and at every letter it probes for a key and then measures the value it found. Most of the work goes to words where nothing matches at all. I want the indexed pass to go much faster on long inputs. Its output must stay byte-for-byte what it is today, including case handling, and it must respect the output capacity and the held-back tail of a non-final pass.

Today RunConversionPass walks the cursor up to `stop`, which is the whole input on a final pass and otherwise the input minus maxKeyLength. At every position it asks MayBeginKey and LookupInScan for a key. On a match it calls strlen on the value, checks the room left, and EmitValue writes it with the match's case mode. Otherwise it copies a single byte. Even with the index, this is one lookup attempt per byte, plus a strlen per match. The index is becoming a hash table read one step at a time, a step being a run of letters or one other byte, and MatchResult is gaining valueLength. The strlen at least can go at once.

The real gain comes from following the input the way the index is cut: a run of letters at a time. I plan a separate indexed pass that runs first and leaves `cursor` and `written` where the existing byte loop picks up. The old loop stays as it is for the tail and for anything the fast path declines, so both paths must agree exactly. The fast pass stops short of the input's last sixteen bytes and at `stop`. It bails out when the output is nearly full, and it is used only when maxKeyLength is within kLongKeyLength.

Bytes between runs get copied eight at a time. A run's first letter is looked up with one FindStep on its folded word, and WalkSteps is used only when the byte after the run is one that a longer key continues with. These wide copies, sixteen bytes for a short value and eight for a gap, would overrun the caller's buffer. So I stage into a local buffer of kStaging bytes with slack, and flush it whenever it fills. Each flush sets a limit so that one more piece, maxValueLength plus eight, always fits. If a table's values are too long for that to hold, the fast pass is skipped entirely.

When nothing matches at a run's start, the letters inside it still need checking, gated by MatchPossible and MayBeginKey. Words repeat, so for runs shorter than eight letters I keep a small memo keyed by the folded run and the byte after it. The memo records either "no match" or the key's offset and value. A lookup that walked past the byte after the run depends on more input, so it must not be memoized. A run that was interrupted by the end or a full output must not be either. If calloc fails, the memo is simply absent and runs are looked up letter by letter.

Casing in the staged emit has to reproduce EmitValue's rules, which I should re-read. If the last consumed byte is upper case, the whole value goes upper. Otherwise, if the first input byte is upper, only the value's first byte is raised, and only when it is an ASCII lowercase letter. A memo hit must apply the case of this occurrence, not of the one that was cached. Reading sixteen bytes of a value relies on the table's text being padded, which I should confirm in the loader.

Tests should compare the indexed pass against the byte-at-a-time path over random and real text. They need to cover small and odd capacities, final and non-final passes, mixed-case words, repeated words whose following byte differs, runs of eight or more letters, keys with apostrophes or hyphens, and inputs shorter than sixteen bytes. Each case should check both the output and the returned progress.